When another program is holding the customer/supplier table and the user presses Save in the party dialog, the save fails after the dialog has already closed. Everything the user typed is lost. Inside an editor's open transaction, a single refused statement can also spoil the whole transaction. Deleting several chosen parties is not all-or-nothing. A refused save should be reported once and leave the dialog open with its contents, so the user can press Save again. Failed code checks and code proposals must not break the surrounding work. A multi-row delete should either remove every chosen row or none.

Today the party dialogs run exec() first and call Insert or Update only after the user has accepted. When that write is refused, all that is left is a warning, and the typed data is gone. The dialog side is moving to a store callback that runs while the dialog is still up. Here I need a single entry point that writes a party as one unit and reports success or failure: Store, returning the key or 0. For a new party it also reads the stored row back into the accessor, as RunNewParty did before. For an edit, Update fills saved itself.

The harder part is transactions. An editor may already hold one open. On the server, a failed statement inside it poisons everything that follows. So Store takes a TransactionGuard. If the guard does not own the transaction, I open a Savepoint and roll back to it on failure. If it does own it, aborting the transaction undoes everything, and a savepoint would add nothing. I also close the accessor before committing. Any failure, whether in the write, the read-back or the commit, yields 0 and leaves nothing half-written. That makes pressing Save again safe, and the row is stored once, not twice.

The same poisoning applies to the read-only helpers the dialog calls as the user types. IsCodeTaken turns any failed count into false. ProposeCode calls IsCodeTaken in its loop, so a refused read there is treated as "free" and becomes the proposal. I want the actual query to report "could not read" as an empty optional. IsCodeTaken then opens a Savepoint and rolls back only when the read failed. ProposeCode can roll back whenever it ends with no proposal, because it only reads. Rolling back after an honest "no match" therefore costs nothing. Inside the loop, an unreadable check now ends the search with no proposal instead of offering a code that may be taken. I also close the count and top commands as soon as their values are out, rather than leaving them open across the following statements.

The loop bound stays the same. Starting at n and trying up to 2n gives n + 1 candidates. Each taken candidate is one of the n matching codes, so at least one must be free. The digit-leading check in ProposeCode stays ahead of any query.

For deletion, the view removes several chosen rows. One DELETE per row can stop halfway. DeleteAll wraps the work in a TransactionGuard and writes the keys into IN lists, up to 500 per statement, so a long selection does not produce one huge statement. Any failed batch returns false before commit, and the guard undoes the earlier batches. An empty list runs no statement and simply commits. The single-row Delete stays as it is.

The tests should hold the table from a second session: a write transaction on SQLite, a held table on the server. Each case opens the dialog as a new party or an existing one and presses Save. The test checks three things: exactly one busy message, the dialog still visible with the typed text, and, after the other session lets go, that a second Save stores exactly one row. In the cancel case, nothing is stored. A further case worth pinning is that after a refused code check inside an editor's transaction, later statements in that transaction still succeed.